While the installer is copying files, pressing Esc does nothing, but clicking the window's close button asks whether to stop. Esc should raise the same question during the copy, so keyboard users can cancel the same way and get the same prompt.

During the copy, the installer runs its own message loop. That loop probably never routes Esc to the dialog handling that asks about cancelling, so the key is lost. The close button still works, because WM_SYSCOMMAND and WM_CLOSE reach CSetupWnd::HandleMessage. My fix is to handle WM_KEYDOWN in HandleMessage and pass it to OnKeyDown, returning 0 when OnKeyDown takes the key and falling through otherwise. I prefer this to teaching the copy loop about keys, because it keeps the decision in the window, next to the close handling. I still need to check that OnKeyDown sends Esc down the same path as the close button, so the m_bClosing guard and the prompt behave identically.

For the test, AnUnansweredPromptGoesAwayWhenTheInstallEnds is a good fit. Instead of ClickCloseForPrompt, it presses VK_ESCAPE on the progress page and waits for the prompt with WaitForPrompt. The prompt must appear, then vanish when the held install is released and the finish page shows. That pins down both that Esc asks and that its prompt cleans up like the close button's.